The response serializers for events, sessions, executions, agents and project agents each write every object member as two separate calls, one for the key and one for the value. Optional fields are handled by hand each time, either as null or by an inline check that leaves the key out. This makes the functions long and repetitive, and it is easy to pair a key with the wrong value kind or to forget a null branch. The serializers should read as one line per field. The JSON they produce must stay byte-for-byte the same, including which absent fields become null and which are left out.

Today every write_json overload on the JsonWriter spells each member out in full: w.key with the name, then w.string, w.optional_string, w.integer, w.boolean or w.value depending on the field's type. Three places break that pattern. EventResponse's msg_seq and SessionResponse's base_commit_sha are written only when present, behind an if. AgentResponse's sandbox_config, an optional JSON value, writes the key and then branches between w.value and w.null. Every other optional string goes through optional_string, which writes null when the value is absent. The logic is correct, but it takes about twice as many lines as there are fields, and the type choice is repeated at every site.

I want a small set of overloaded helpers in the anonymous namespace, each named member and each taking the writer, the key and a value. Overload resolution then picks the writer call from the field's type. The overloads are const std::string& to string, optional<string> to optional_string, int64_t to integer, bool to boolean, nlohmann::json to value, and optional<json> to value-or-null. This keeps the convention that an absent optional becomes an explicit null, which is what the current code does for every optional except the two guarded ones. For those two I add a template, member_if_present, that calls member on the contained value only when the optional is engaged, so the key is left out entirely. Keeping two clearly named entry points makes the null-versus-omitted difference visible at the call site. A flag argument on member would hide it.

I considered building an nlohmann::json object per response and dumping it. It would change member ordering and performance, and it would discard the streaming writer. I also considered a generic template member for any T. It could silently accept types the writer has no matching call for, so explicit overloads are better. This mirrors how the row decoders are moving to a Reader that is called once per field.

Overload resolution is the edge case to watch. A bool overload next to int64_t and std::string means a string literal or a stray integer type could convert unexpectedly. Every field passed here is already a std::string, an optional, an int64-compatible count or a bool, so resolution should be exact. The int64 fields are probably declared as std::int64_t already; if recovery_attempts, max_depth or max_width were some other integer type, the call could become ambiguous between the int64 and bool overloads. I need to check how those fields and msg_seq are declared. member_if_present deduces T from optional<T>, so msg_seq has to be optional<int64_t> exactly, and base_commit_sha optional<string>.

Nothing outside this file needs to change. The write_json signatures stay as they are, and each call site keeps its key order and keys exactly, which is what callers and clients see. I must make sure that no optional that was written as null becomes omitted, and the reverse.

Tests should pin the exact serialized output. An event with and without msg_seq should show the key present or absent. A session with and without base_commit_sha should do the same. A session with no cwd should show "cwd":null. An agent with and without sandbox_config should give an object or null. Key order should match the previous output for each response type.